Report values and fields now print fractions in the classic short form, so a number like 0.2205 shows as " .2205". Readers of the current-code reports expect a leading zero before the point. It is wanted there, while everything else about the number text stays the same.

Today numberText writes the classic short form: a sign column (a space or a minus) and then the digits, with no zero before a bare decimal point. The 1989-style outputs depend on that form, so I shouldn't change numberText itself. Instead I'll add a wrapper, numberTextWithZero. It takes numberText's result and, when the character after the sign column is '.', inserts a '0' there. Working on the finished text this way, rather than reformatting the number, keeps rounding, exponent form and the non-finite failure the same as numberText. The report value helper and a field setter will use the new wrapper.

The test needs to cover the cases where nothing should change. Zero stays " 0". Whole numbers and numbers above one ("12.5", "-3") are untouched. Exponent output stays " 1E-05" with no zero inserted. For the cases that do change, it should check that a negative fraction becomes "-0.0625" with the sign kept, and a positive one becomes " 0.5".